When a table template lacks the text of one of its outputs, such as the make file text, generation should skip only that output and still write the others. The log should name the missing entry the same way opening the template does. Today generation reads template values with its own lookups and its own wording, so the two paths report the same gap differently.

Right now generation has its own `Codigo` helper. It reads the `codigo` section by key, and when a key is absent it raises EErroGeral with "The Entry codigo/… Is Missing !!". `TagDoNome` and the general-template check also read raw keys. That wording differs from the document's own failure. `LePrimeiro` raises EListError with "List index out of bounds (0): section||key". I want generation to read each value through the same field table that loading the template uses, `kCamposModeloTabela` or `kCamposModeloGeral` via `LeValor`. Then a missing key surfaces as that list-index failure.

I am not keeping a separate ad hoc lookup, because it would drift from the field table. One edge case: a line in the section that has no key or value. It should still raise EErroGeral explaining that. So on EListError I rescan the section with `Valores` before rethrowing. `TagDoNome` becomes a plain bool switch on `nomePorAlias`. The test removes `codigo||re_make` from a saved template with a make prefix and maps one table. It expects the load line and the Ta.pas line to be OK, then "(Make File) -> List index out of bounds (0): codigo||re_make", and exactly one failure.